Reading one section of a very large settings file uses too much memory. Today every key in the section gets its own hash-table entry. That means a node plus a byte-array header per key, which grows badly for files with hundreds of thousands of keys. Lookups should keep their current results: the last occurrence of a key wins, and missing keys give nothing. The per-key memory should drop to a small fixed amount.

Right now `section()` fills a `QHash<QByteArray, QPair<qsizetype, qsizetype>>`. The keys are raw-data byte arrays pointing into the shared content, and the values are value ranges. A later duplicate overwrites the earlier one, which is how the last occurrence wins. That is cheap in copies but not in memory: each entry carries a hash node, a QByteArray header and a pair. I'll replace it with a flat `std::vector` of (key hash, line start) pairs, reserved from the newline count and sorted once. That is 16 bytes per key. At lookup I hash the wanted UTF-8 key and `upper_bound` past every entry with that hash. Then I walk backwards while the hash matches, re-parse each line with `lineAt` and compare the actual name.

Since pairs sort by line start within equal hashes, walking backwards visits the file's last line first. That keeps the last-wins rule, and hash collisions fall through to earlier candidates. `lineAt` has to become static and take the content explicitly, because `Section` has no `SettingsText` to call it on. `forEachLine` then passes `m_content`. `size()` can't be answered honestly anymore, since duplicates stay in the list, so I'll drop it and remove its use from the test. The test should instead check a missing key returns nothing, alongside the existing last-wins and other-section cases. `QHash` moves to the source file only, for `qHash`.